When an option takes a KEY=VALUE value and the user writes the key and the value as two separate words, as in `-i topic kelo`, the parser takes `topic` as the option's value and then stops on `kelo` with "unexpected argument 'kelo' found". That message gives no hint of what went wrong. When the stray word follows a KEY=VALUE option whose value has no `=`, the error should also say that the option takes KEY=VALUE and show the corrected command, for example `-i topic=kelo`. That way the user can fix the mistake at once.

Today the `push_positional` lambda rejects a word once `next_positional` reaches the end of `positionals`, and it returns `usage_error(lv, "unexpected argument '...' found")` with no tip. `take_value` grabs the next word as the value when the option has no inline value and that word does not start with `-`. It does not look at whether that word fits the option's `value_name`. So `-i topic kelo` stores `topic` as the value of `-i`. Then `kelo` comes up as an extra positional, and the error points at the wrong word without explaining anything.

I want a tip only when the cause is clear. That means the word just before the rejected one was a value of a KEY=VALUE option, taken as a separate word, and it had no `=`. I check `def.value_name == "KEY=VALUE"` in `take_value` and record the option as the user wrote it, together with the value, in an optional pair. For that, `take_value` needs the written spelling: `"--" + name` for long options and `"-" + c` for short ones in a cluster. I could look the definition up again at error time, but passing the spelling along is simpler, and the tip then echoes exactly what the user typed. Inline values such as `--x=foo` or `-xfoo` never set the record. Only a value taken as the next word fits the split-word mistake.

The record must apply to the very next word only. At the top of each loop pass I move it with `std::exchange` into `kv_before` and clear the current one, so a word two places later gets no misleading tip. `push_positional` runs in trailing or only-positional mode too, so the tip can also show up there. That is fine, since it still keys off the word just before. When positionals can still take the word, nothing changes, because the tip is only built on the "unexpected argument" path. This relies on `usage_error` taking a third tip argument. I still need to confirm that overload exists, or add it.

Tests should cover these cases. `-i topic kelo` and `--long topic kelo` both give the unexpected-argument error with the tip `<opt> takes KEY=VALUE: \`<opt> topic=kelo\``. `-i topic=kelo extra` gives no tip. An inline value without `=` followed by a stray word gives no tip. A stray word two positions after the bad value gives no tip. An option whose value_name is not KEY=VALUE never gives the tip.